Searching from Python is set up only inside the index object's own methods. The `limit` default of 10, hybrid-search candidate counts where None means 50, alpha validation and the unrounded alpha shown in hit traces all live there. Other bound objects that offer search need exactly the same arguments, defaults and error messages, without copying that code.

Today the index bindings file keeps `limit_argument`, `optional_count` and `alpha_argument` as private helpers. `alpha_argument` accepts a float or int, raises TypeError with "argument 'alpha': expected float, got …", and hands back both a float and the double as given. I'm moving this parsing into the shared argument header so every binding reads search calls the same way. For hybrid search I'd rather offer one function that takes all the raw arguments and returns the built `HybridQuery` plus the unrounded alpha than export each small helper. That way callers can't assemble the query differently or report a rounded alpha in traces. The header now needs `core/hybrid_search.h`.

An alpha outside [0, 1] should come back as ValueError through `py_error`. I still need to check whether that check currently sits in core or has to be added. Tests should pin down the defaults (10, 50, 0.6), None candidates meaning 50, int alpha being accepted, the TypeError text, the ValueError for out-of-range alpha, and traces showing alpha exactly as given.